The graph lets node preparation and release happen from several threads at once and in the wrong places. A host calling prepareToPlay() or releaseResources() on its own thread can race an asynchronous rebuild on the message thread, so one node may be prepared and released at the same time. Processors' releaseResources() runs while the audio callback lock is held, which stalls the audio thread. A block can even start a build itself. Only one thread should ever prepare or release nodes. The audio thread should only see silence while that happens, and deferred rebuilds must still run.

Right now unprepare() runs with the callback lock held. It clears prepareSettings.valid and isPrepared, bumps settingsGeneration, and then calls releaseResources() on every node's processor under that node's processorLock. prepareToPlay() and releaseResources() both reach it from inside the callback lock. That means any slow release in a hosted plugin holds up the audio thread for the whole time. processAudio() also builds in two places. On the message thread it builds before taking the lock. Offline, it builds while holding the callback lock, so node preparation can happen under that lock too. And attemptBuild() re-prepares the snapshot "as a last resort" because a re-preparation on another thread may have undone it in the middle of the build.

The root problem is that nothing makes preparers take turns. The processorLock keeps a single prepare or release call from overlapping another, but it does not stop a host thread's release-then-prepare cycle from interleaving with a message-thread rebuild. The last-resort re-prepare in attemptBuild() is a patch over exactly that. I want one mutex, held by whoever prepares or releases nodes: prepareToPlay(), releaseResources(), a rebuild, or a forced re-preparation. The audio thread never takes it. It sits outside the lock order, so the callback lock, then the connection lock, then the processor lock nest inside it. The callback lock is then only taken briefly, first to switch to silence and later to swap in a finished sequence.

One alternative is to keep everything under the callback lock and accept the stall. That is the behaviour I am trying to remove. Another is to make the message thread simply block on the mutex. But a host can prepare for a long time on another thread, and handleAsyncUpdate() should not freeze the UI. So the asynchronous path tries the lock without waiting. If it fails, it sets a deferred flag and tries once more. That second try closes the window in which the holder let go before the flag was set. The scope destructor unlocks and then exchanges the flag, retriggering the async update if the flag was set. Between them, this prevents a rebuild from being lost. The explicit buildRenderingSequence() still waits, and I will document it as not for the audio thread.

Node release moves out of the callback lock. Under nodeListLock I copy the node list into a vector of Node::Ptr, release each node under its processorLock, and hand the snapshot to retire(). The last reference to a removed node then still dies on the message thread. prepareToPlay() becomes a waiting wrapper around a helper that expects the mutex already held. When the settings differ, or when forceNodeRelease is set, the helper marks itself unprepared under the callback lock. It then releases the nodes outside the lock, and re-takes the lock to store the new settings and mirror the IO buses. If nothing changed, it only mirrors the buses. releaseResources() follows the same pattern: go silent under the lock, release outside it, then free the sequence buffers under the lock.

With serialisation in place, the re-prepare in attemptBuild() can go, and processAudio() stops building entirely. Since whoever prepares also builds before returning, a block that arrives in between simply renders silence. That includes offline rendering, which I should confirm still receives a sequence before the first processBlock. The graveyard needs to hand over all its contents for teardown, and tearDownNodes should hold the mutex as well. The header's thread notes need rewriting to match.

Tests should cover the following. Calling prepareToPlay() from a worker thread while edits trigger async rebuilds never overlaps a prepare and a release on the same processor. A rebuild deferred while the worker holds the mutex does run afterwards. processBlock during preparation yields silence and never builds. A forced re-preparation with unchanged settings releases and prepares every node once.